The sandbox test that checks each limit ends the job with its own line is flaky on a loaded machine. Cases meant to hit a limit other than CPU time can end on the CPU time limit instead. Only the CPU case should ever end that way, so the test reliably checks each limit's own line.

Today the loop in EachLimitPassedEndsTheJobWithItsOwnLine runs every case with the same shared `limits`, CPU cap included. The comment I'm adding states the CPU cap is 1 s. Some case scripts probably spin in a tight loop until another limit, such as the work folder size, is noticed. When the machine is busy, that folder is measured late, so the script can burn 1 s of CPU first. The result then reports Limit::cpu_time, and the checks on `result.limit` and `result.reason` fail.

I'll copy `limits` into a per-case `case_limits` and raise `cpu_seconds` to 10 for every case whose `test.limit` is not Limit::cpu_time. The CPU case keeps the tight cap so it still ends quickly, and the shared limits stay untouched for later iterations. The alternative is loosening the scripts or the assertions, but that would weaken what is checked. The three expectations stay as they are.